Opening a directory where a file is expected behaves differently on Linux than on the C runtime the system was built for. That runtime refuses to open a directory at all. On Linux, openTextFile and TextInputFile succeed on a directory and only fail at the first read, and the translator's file entry point does the same. Callers therefore treat a directory as an opened but unreadable file. The wanted behaviour is that a directory fails to open, in every mode, with errno set to a nonzero value. That keeps the original semantics.

Right now openTextFile has two paths. For plain read-only text modes, where readsOnly rejects any '+' or 'b', it opens the file through a cookie around a raw fd. Every other mode strips 't' and calls std::fopen. TextInputFile opens a filebuf in binary mode. On Linux none of these reject a directory: open() and fopen() with "r" succeed on one, and the failure only comes on read. Callers that check only whether the open succeeded go on to treat the directory as a file. The existing read-error test even depends on this, using the directory as its "opens but cannot read" example.

I want the check right after each open rather than a stat before it, because fstat on the descriptor just obtained describes the same object we opened. For the fopen path I check fileno(file), then fclose and set errno to EISDIR. For the cookie path I close the fd and set EISDIR before building the cookie. TextInputFile opens through a filebuf and never exposes a descriptor, so there I stat the path first. I accept the small window between the stat and the open. The errno ordering matters: on fopen success the code restores savedErrno, so the directory check has to come before that.

Write modes such as "r+" and "a" already fail on a directory with EISDIR from the kernel, so they need no new logic, but the test should cover them anyway. The translator's QL_translateFileToStream opens with std::ifstream, so it needs its own directory guard through the platform file-kind helper. The test should loop over r, rt, rb, r+ and a, expecting nullptr and a nonzero errno, and check that TextInputFile is not open and has failed. The read-error test needs another file that opens but fails its first read, and /proc/self/mem works for that.